Structured references to a table work today only for the whole table or for its kinds of rows: "Marks", "Marks[#All]", "Marks[#Data]", "Marks[#Headers]" and "Marks[#Totals]". Formulas that take a single column or a run of columns, such as "Marks[[No]:[Score]]" or "Marks[[#All],[Name]:[Score]]", are not resolved, so lookups over part of a table fail even though Excel writes them routinely. Column references should resolve to the right cells, matching column names regardless of case and honouring Excel's escapes in names. They may be combined with a kind of rows, and an unknown column should still be refused.

Right now FindTable compares the item string directly against a short fixed set: empty, "[]", "[#Data]", "[#Headers]", "[#Totals]" and "[#All]". It moves the first and last row according to the header and totals counts. Columns are always the table's full col1 to col2. Anything else returns nothing, so "Marks[[No]:[Score]]" is simply unknown. Also, the constructor that reads each table part records only the display name, ref area, headerRowCount and totalsRowCount. It never reads the tableColumns, so there is nothing to match a column name against.

The first step is to keep the column names on Table. I'll add a columns vector filled from each tableColumn's name attribute, in order, so column c sits at area.col1 + c. Names in the XML carry Excel's underscore-hex escapes, so I run them through DecodeExcelEscapes before storing them. That keeps the comparison on the text a user would type.

For the item itself I want a small parser rather than growing the string comparisons. The comparison approach suggests itself, but it would explode once rows and columns combine. An item is either a bare bracket, like "[#Data]", "[No]" or "[]", or a bracket whose inner text starts with '['. The second kind is a list of bracketed texts joined by ',' or ':'. Inside a bracket, a quote escapes the next character, so a column named with "]" or "'" still parses. ItemParts returns texts and separators interleaved, or nothing on any other shape. I'm putting the interpretation in a static TablePart(table, item) returning a CellArea, so FindTable just wraps the result in an absolute area ref. Static also makes it easy to test without a workbook.

TablePart's rules are: at most one row specifier first, one starting with '#'. It defaults to #Data, and if anything follows it, the next part must be ','. After that comes either one column name or name ':' name, and nothing left over. Column lookup uses SameText, as the table name does. A run written backwards is normalised with min and max. Rows are then applied exactly as before: #Data trims headers and totals, #Headers needs a header row, and #Totals needs a totals row. Any other '#' word is refused, and an empty result with row1 greater than row2 is refused. "[]" and "" both give the data body, as today. An item without surrounding brackets that isn't empty is rejected.

Some edges I'm accepting for now. Combinations like "[#Headers],[#Data]" fail, because the second part is treated as a column name that won't match. "[#This Row]" is also refused. A column lookup against a table whose XML lacks tableColumns fails cleanly. One case to double-check later: an escaped quote at the very end of a bracket, because the escape only applies when another character follows.

Tests should pin down the new card lookups. "VLOOKUP(B1,Marks[[No]:[Score]],4,FALSE)" should give the same 55 as the whole table. "INDEX(Marks[[#All],[Name]:[Score]],1,3)" should give the "Score" header, so the header row and the column offset are both confirmed. The existing row-only forms must keep their results. Direct TablePart checks would be worth adding too: reversed runs, case-insensitive names, unknown columns, a missing ',' after a row specifier, and #Totals on a table with no totals row.